The plugsetup preview does not show everything the installation does to the machine. Files and folders get marked hidden, system or read-only, and files, folders and registry keys get removed, but none of this appears in the plan. The preview also works only in raw bytes: names and values in the customer's code page come out as bytes rather than readable text (including in the JSON), and it cannot pack or install a product whose names are non-ASCII. I want the preview to list every write in order, accept a code page like the other plugsetup commands, and print UTF-8.

Today the preview builds its plan with a PreviewMachine that subclasses MemoryPlatform and overrides the folder, file, registry and shell-link calls to push a PlanStep for each. It has to work around several things. RemoveFolder pops the last folder step so the engine's write-access probe drops out. SaveShellLink pops the "file" steps that saving the link itself produced. A map from opened handles to key names rebuilds each registry path, following OpenRegistryKey and CreateRegistryKey. Nothing records attribute changes or removals, so those never reach the plan. The steps are also cleared before CheckCanInstall, which is why the probe needs the pop-back trick at all.

The memory machine now keeps its own journal of writes made through the Platform interface, with kinds for folders, files, attributes, registry values, shortcuts and removed folders, files and keys. Each registry entry already carries its root, its view and the joined path below root. I'll drop the subclass, use a plain MemoryPlatform, and turn the journal into steps in one function. This is better than adding more overrides for attributes and deletes, because the journal is the machine's own record, and the install tests already check the write order against it. The preview and the tests then describe the same sequence, and the handle map goes away. To leave out the engine's startup reads and the rights probe, I'll call ClearJournal after CheckCanInstall succeeds and just before Install, not before the check.

The mapping has a few details. Attributes show as letters (R, H, S, D, A, N) in bit order. All three removal kinds show as "delete". The registry key name is built from Hive(root), with a view suffix only for HKLM when the process is Wow64, as the old code did. Sizes and stamps for files are still read from the finished machine, because a file is stamped after its bytes are written. I'll guard that lookup with HasFile, since a file the install wrote and later removed is no longer on the machine. The DWORD and string decoding of registry data moves into its own helper with the same behaviour as before.

The code page is the other half of the job. The preview takes the shared code page option in its option list and builds a CodePage from the arguments. A product folder is packed with ReadProductTree in that code page. Each --set value is typed on the customer's Windows, so I encode it first. If any character cannot be represented, that is a usage error naming the setting, using the existing unrepresentable message. After the run I decode every step path, every detail value, the log lines and the heading, so both the text and the JSON output are UTF-8. PlaceSetup gains a CodePage parameter. While I'm here, the usual VST 2 folder literal becomes a shared constant.

Some edge cases need a look. Registry values are now named from the journal's root-relative path, so a key opened relative to another must come out joined exactly as before. The journal tests cover that case, with HKLM(64)\Software\Maker\Settings for a key created under its parent. Shortcuts must not also show up as plain files, and the journal test expects one shortcut entry for the .lnk. The rights probe must leave nothing behind in the plan, which depends on clearing the journal after CheckCanInstall.

For tests, a preview run should show attribute steps for desktop.ini and its folder, in journal order. It should show no folder left over from the probe, and a --set value outside the code page should be rejected as a usage error. It should also print non-ASCII product names as UTF-8, with the same text in the JSON output.